When the usage history file can't be read at startup, it is set aside and a fresh history is started, but the user is never told. Neither the popover nor the dashboard sidebar says it happened or where the old file went. Both should show an orange warning notice that says the history was started anew and gives the full path of the kept file. The path must be shown whole, not cut off. In the popover the notice goes under the malformed-lines warning, and in the sidebar it goes above the version line.

Today PopoverWindow::buildContent builds its warning line by hand. It is a QWidget named "warningLine" with a row holding an orange exclamation-triangle SymbolView sized to the caption2 line height and an ElidedLabel for the text. render() sets that text and shows the line only when content.warning has a value. The dashboard sidebar builds its "errorLine" the same way with the caption style. A second notice built that way in each place would mean four copies of the same widget code. So I'll factor it into a DesignSystem::notice helper. It takes an object name, a text widget it adopts as its child, and a style that sizes the symbol. That lets the existing warning keep its ElidedLabel while the new notice uses something else.

The new notice can't elide, because a path cut short is useless. It needs a word-wrapping TextLabel with mouse selection enabled so the path can be copied. Once the text can span several lines, a vertically centred symbol would drift, so the helper puts the symbol at the top. The notice is built once and is hidden or shown on each render, keyed on content.historyNotice, and its text goes in through setPlainText. That way repeated publishes never create duplicates and the text is never read as markup. The view content probably needs a historyNotice field filled from the publication. The sidebar TextLabel may also need a small minimum width so it wraps within the sidebar instead of widening it.

Tests should write a garbage history file, then check that "historyNotice" appears below "warningLine". They should check the exact message ending in the path plus ".corrupt", and that word wrap is on. The notice should stay up after a republish that clears the warning, and exactly one "historyNotice" should exist. When no history was set aside, the notice stays hidden.